The gauge cost benchmark reports each gauge's "update cycle (update + all callbacks)" as a single number, alongside the drawn-frame cost and the plain pixel-copy baseline. When an update cycle looks expensive, we cannot tell whether the time goes to the gauge's own value and text callbacks or to the host's bookkeeping around them. We want the report to also show, for each gauge, what its callbacks alone cost per update, on the same baseline scale. That way a slow gauge can be blamed correctly on either the gauge code or the host.

Right now `run` measures three things per gauge per round. It times `gauge.update()` repeated `kUpdatesPerRound` times with fresh readings from `set_readings`. It times a drawn frame, and it times a copy baseline. Each goes into its own vector, and medians of those fill `Cost::update_us`, `frame_us` and `copy_us`. The printed update line already says it includes all callbacks, but nothing splits that figure. So the host's overhead and the gauge's callback work stay mixed together.

To isolate the callbacks I'll walk `gauge.tree().elements()` and invoke each callback directly, the same way the host's update does, storing results into the same `host::ElementState` fields. For needles that is `value_callback` on `&needle().source` into `needle_value`. For moving images it is `callback_x` and `callback_y` with the element's address truncated to `gauge::u32` into `x_value` and `y_value`. For text fields it is `text_callback` on `sources[0].value` into `text_result`. Needle and moving-image callbacks can be null, so they get guarded. I'm assuming a text field always has its callback, as the host presumably does, but I should confirm that before relying on it. Other element kinds are skipped.

I'd rather do this than add timers inside the host's update. Instrumenting the host would perturb the very number being compared, and it would tie the benchmark to host internals. A standalone helper keeps the update measurement untouched. The callback pass runs right after `panel.log().clear()`, so it sees state left by the timed updates, and it uses the same `microseconds_each(kUpdatesPerRound, …)` count as the update timing. That makes the two medians directly comparable. I'm not calling `set_readings` inside this loop on purpose, because that would charge simulation writes to the callbacks. The catch is that the callbacks then see constant inputs, so branchy callbacks may look slightly cheaper than they are.

What else has to change: `Cost` gets a `callbacks_us` field, a parallel `callbacks` vector gets filled per round, its median gets taken, and the report gets an indented "of which the callbacks alone" line divided by `copy_us` like the others. To check the result, the callbacks figure should never be meaningfully larger than the update figure for the same gauge, and a gauge with no needles, moving images or text fields should come out near zero.